Downloading images from the device on the local network goes through the system proxy settings, so it can be routed to a proxy that cannot reach the device. The application also asks the system for proxy configuration for every file. Local device transfers should connect directly and skip the per-file proxy lookup.

ImageDownloader builds its QNetworkAccessManager in the constructor and never sets a proxy on it. With nothing configured, the manager probably follows the application or system default. Where the system proxy is in use, each request can trigger a proxy lookup, and the request can end up at a proxy that has no route to a device on the LAN. The images only ever come from that local device, so a proxy never helps here. It only adds delay and a way for the download to fail.

The narrowest fix is to set QNetworkProxy::NoProxy on this manager right after it is created. That needs the QNetworkProxy include. I don't want to change the application-wide proxy factory, because other network code may still need the system proxy. Other code that talks to the device may use its own manager, and that still needs a look. A test should check that m_networkManager->proxy().type() is NoProxy after construction.